When the command-line client is started with a password on its command line, the password stays readable in the process list for the whole run. Once the engine has read the line, every password the parser took from it should be overwritten in the client's own argument vector. Nothing else should change.

Today the only helper for this is maskPassword, which overwrites a single string with 'x'. Nothing walks the whole argument vector and decides which words are passwords. Those words are the storage-password option's value, wherever it stands and in any case, and each argument after a password-change command word that is not an option. A separate copy of those rules would drift from the parser. So I want to reuse findSecrets and wipeSecrets, which probably already encode what the parser treats as secret. I start at index 1 so the program name is never touched. findSecrets fills one span per argument, so I take a zeroed block of count spans from agtCalloc and release it with agtFree. If the allocation fails I return RC_NO_MEMORY. With one argument or fewer, or a null vector, there is nothing to do and I return RC_OK.

The test should pin the edge cases:
- "-VORNPWD" with no value stays unchanged.
- In a value that itself contains '=', only the text after the first '=' is masked.
- An option word after the change command is left alone.
- A leading TRACEPARSER word still lets the following password arguments be masked.
- "restore old -INTO=new" and "query kyvora secret" stay untouched.
- argv[0] and the argument count never change.

Whether the client calls this right after parsing still needs a look.